When the terminal window is resized, the command bar is rebuilt and forgets what is in force. The speed box jumps back to 9600 Baud, the port box jumps back to COM1:, and the Local Echo, Input Filter and Hexdump menu items lose their check marks. None of this changes the actual speed, port or switches, so the bar ends up showing the wrong thing. After a rebuild, the bar should show the real speed, port and switches. The echo mark should also follow local echo when opening a port switches it on or off.

Right now CreateCommandBar fills the speed box from baudRates and always selects kDefaultBaudIndex, which is 10, the 9600 entry. It fills the port box from kPortNames and always selects entry 0. It never touches the menu's check marks. The bar is rebuilt from scratch at every resize, so every rebuild throws away the display of whatever the user picked earlier. Meanwhile terminal.baudRate, terminal.portName and the three switches keep their values. The display and the state drift apart.

The fix is to derive every selection from the terminal state at build time. For the speed, I look up terminal.baudRate in baudRates and select the index where it sits. If the rate is none of the table's, I keep falling back to the 9600 entry, so kDefaultBaudIndex stays, and it gets a comment saying that is its role now. For the port, I compare terminal.portName against kPortNames. I write a small SameText for this rather than reach for wcscmp, since I don't know whether the wide run-time here provides it; its header comment lists only wcslen, wcscpy, wcscat and swprintf. A name the box does not list gets -1, so CB_SETCURSEL leaves the box with no selection rather than lying with COM1:. I could have remembered the last combo selections instead, but reading the real state is the one source of truth and also covers state set by any other path.

The menu marks need setting too: ID_LOCAL_ECHO from localEcho, ID_INPUT_FILTER from inputFilter and ID_HEXDUMP from hexDump. I put these in an exported ShowSwitchMarks so the same refresh can be called wherever the switches change, and I call it in CreateCommandBar right after the adornments are added. It probably needs a declaration in ui/commandbar.h. ShowCheck relies on terminal.hMenu holding the bar's menu, which is worth checking after the rebuild.

There is a related spot in the port code. OpenPort sets localEcho to 1 when the open fails and to 0 when it succeeds, but it does not update the mark. It gets its own small SetLocalEcho there that sets the flag and the check mark together. That is why the startup test without COM1 can expect echo off and no mark. I should look for any other place that writes localEcho directly.

The rebuild test should pick a non-default speed and port first: 19200 and COM2: on a pty, with echo switched on. After the resize it should pin the speed selection at index 12 reading "19200 Baud" with 17 entries, and the port selection at index 1 reading "COM2:" with 4 entries. It should also check that the switch marks match their flags. The startup test should assert that ID_LOCAL_ECHO is unchecked after the failed COM1 open. An unknown rate giving 9600 and an unknown port giving no selection are worth a case too.